A history file of any size is accepted today. That holds for a file the user imports and for one fetched by the online update. An outsized file should be refused before it is read or stored. The refusal should say how large the file is, and the existing history should stay untouched, so that a runaway or wrong download cannot swamp memory or the database.

Today the online update calls formulas::XiazaiWenjian with only kOnlineHistoryPath, kOnlineHistoryFile, kOnlineHistoryLimit and the reason string. It then calls platform::textfile::readLines on the saved copy with no size cap at all, and the file import calls readLines the same way. Nothing stops a huge body from being downloaded, kept as the local copy and read whole. I plan to add a single limit, kMaxHistoryFileBytes, in the textfile header. Both the download and both readLines calls will take it, so the two paths agree on one number. Separate ad-hoc checks in each caller could drift apart. The refusal message should carry the file's size so the user can see why it failed.

In the online-history test I add an "above the size limit" case: a valid history padded to one byte past the limit. It must leave the history unchanged, show the "原有的历史号码没有改变" message and leave the earlier local copy in place. That means the "downloaded" expectation now also needs the body to be at most the limit, not just larger than 6400 bytes with status 200. The test file needs the textfile header for the constant.